The way tests make working-array allocations fail depends on which thread the allocation happens on. A command that does its work on another thread escapes the injected failures. The decimal separator used to read and write number text has the same problem: it should follow the state a command works on, whichever thread runs it. Tests that check failure paths and number text should behave the same no matter where a command runs.

Today, failures are injected by an RAII `AllocationFailures` object. It registers itself in a `thread_local` innermost pointer, and `Matrix::allocate` and the free `allocate` call `AllocationFailures::count()` after their negative-bound check. In the Open test I wrap it in a `std::optional` and emplace it only when `c.allocations >= 0`. Because the budget lives on the calling thread, any allocation made on a worker thread goes uncounted. Instead I'm putting the budget on `WorkingState` as `allocationsLeft`, where negative means no limit, and adding `WorkingState::allocate` overloads that spend from it before delegating. That removes the scope juggling entirely. The test can assign `c.allocations` directly, since its negative value already meant "no injection". A negative order must not spend anything, so it still fails with SubscriptError as before. Once the budget reaches zero, every further allocation throws MemoryError "not enough memory (injected)". The command code that allocates working arrays has to switch to the state's overloads; I still need to check every call site.

The separator moves onto the state too, defaulting to `system_decimal_separator()`. That means `fill_x`, `FormatSingle` and `ParseSingle` take it explicitly, and tests pass "." so their expected strings hold under any locale. Where a test used to drop its failures scope with `failures.reset()`, it now sets `allocationsLeft` back to -1. The array test should pin down three things: the SubscriptError on a negative bound costs nothing, exactly two allocations succeed, and the failed allocations leave the vector and matrix as they were.